Editing a session marker's title needs three service objects passed in, and two of them are usually the same object. The sessions host interface also repeats things the program services already provide: the page title, the image cache, the thumbnail size and the date-time format. The date-time format is a separate hook, so it can disagree with the user's date and time options. Session titles, the DATES attribute and the log grid should all follow those options directly. The sessions host should keep only what is specific to sessions.

Today EditSessionTitle takes an IProgramServices, an ISessionsHost and an ISessionScreens. It needs the host mainly to ask for the date-time format. That format feeds the DATES attribute, the default "Session started …" title and the timestamp. The log grid works the same way: TSessionLogGrid holds an fHost only to call DateTimeFormat when it measures the widest date and fills the first column. TSessionsView sets the log page title through fHost.SetPageTitle. In the tests one TTestHost implements all three interfaces, so every call passes host, host, host. Its format is a string field that no option controls.

The cause is that ISessionsHost grew hooks that do not belong to sessions. The date-time format comes from the date and time options, namely the modes plus DateFormat and TimeFormat. Routing it through a host method means one more place that can drift from the options. SetPageTitle, ImageCache and ThumbnailSize are general program services as well. So I am removing those four members from ISessionsHost. Page titles go through fProgram. The grid asks the recorder for its format, and the recorder probably builds it from the options. EditSessionTitle loses its host parameter and takes program, screens and marker.

I could keep DateTimeFormat on the host and have every implementation forward it to the options. That keeps an indirection that serves no purpose. It also lets a test host hand back a format the real program could never produce. Building the format from the options, for both date and time, makes the tests exercise the same path as the program.

The test host therefore drops its format field. It seeds the options with custom modes, date "yyyy-mm-dd" and time "hh:nn:ss". It offers a Format() helper that computes the combined string from those options. The title tests compare against host.Format() and call EditSessionTitle with one fewer argument. The grid test no longer swaps a raw format string to widen the first column. It sets the DateFormat option to a longer pattern, so the width check now also covers the options being read on each refresh. That matters because of an edge case: the grid caches fLongestFormattedDate, and the test resets it to zero before refreshing. SessionRowCells and the TSessionLogGrid constructor also lose their host argument, and TSessionsView has to stop passing fHost to the grid. Any other implementer or caller of these members still needs a look.

The tests should pin down the following. A confirmed dialog writes TITLE, and writes DATES and TIMESTAMP that format the same as the picked moment under the option-derived format. Declining a title stops recording in every mode except renaming. An empty title becomes "Session started " plus the formatted current time. With AutoSessionTitle set, no dialog is shown unless one is forced. Changing the date option widens the grid's first column.